Tools are picked, switched and matched to panels by bare numbers. The command handlers call SetTool(1), SetTool(4) and so on, and the main window switches on case 1, case 3 and so on. Only a header comment says which number means which tool, so a wrong number slips in unnoticed. I want each tool to have a named identity that all of these places share, with behaviour unchanged.

Today TToolManager::SetTool takes a uint8_t. Its switch maps 0 to no controller, 1 to the pointer, 2 to add-curve, 3 to the band (free hand), 4 to the pattern controller and 5 to auto-sketch. Anything above that raises "Tool not implemented" while Tool keeps the number. The command module calls SetTool with literals. TFMain::UpdateUI switches on the same literals to choose a panel row. The meaning of those literals lives only in a comment on SetTool. I will declare an unscoped enum beside TToolManager with uint8_t as its base and values 0 to 5. A scoped enum class would be stricter, but Tool must still be able to hold an unknown number that SetTool refused, and the calls and switches would then need casts. An unscoped enum converts implicitly, so the signature, the Tool field and its default of 0 stay as they are. The only edits are swapping the literals for names and rewording the comments on SetTool and Tool, so that Tool is a TToolId or the refused number.

The color mode literals 0, 1 and 2 in the domain, the color panel and UpdateUI get the same treatment with the named color modes (cmFixedInk, cmSampledColor, cmPaletteInk). Those files need the include that declares them, probably the line sampler header. Nothing should behave differently. A test should check that each command still selects the same controller and panel row, that SetTool with a value above tiAutoSketch still throws and leaves Tool set to that number, and that tiNone shows no brush.